The link-tree merge gets some category moves and renames wrong. If mine files a category's links into a new category nested inside it, the outer category stops being recognised as the base's. A single moved link is enough to decide that a caption went elsewhere. And if theirs creates a category under the same caption that mine renamed another category to, the result holds two identically named categories instead of one. Each case should merge cleanly with no conflicts.

Today `contentElsewhere` runs while places are being matched. It refuses a pair found by place when more than half of the base category's links sit in some other category of that side that is not matched yet. With one link, half is zero, so a single moved link is enough to refuse the pair. It is also checked before the children are matched, so a category created inside the outer one, or one that some base place will later claim, counts as "elsewhere". I plan to require two or more links and to refuse only in favour of a category that no base place accounts for. That is only known once every place is matched, so I match places once, collect the pairs to bar, and if there are any, reset and match again without them. The tests should pin a category's links moved into a new subcategory, and a lone link moved into a new top-level category, both with theirs adding a link to the original category.

`foldAlikeSiblings` only folds a category that mine lacks into one that theirs lacks. When mine renames an existing category to a caption that theirs creates fresh, mine's category still has a theirs counterpart under its old caption, so nothing folds. I plan to compare the caption each side shows instead. A test with two base `Work` categories, one renamed to `News` on mine and a new `News` on theirs, should produce a single `News` holding theirs' link.